Several test files each define their own private log-capture sink and hand-roll the same dance around it. In SetUp they save the standard line writer's sink, install their own and sometimes set the log level. In TearDown they put it all back. The copies have already drifted. One strips the timestamp when writing, another strips it when reading, and another only counts matches. The check-in tests should use one shared capture helper that restores the logging state on its own. Then a fix to capturing happens in one place, and no test can forget to restore the global sink.

Today the check-in test fixture, CheckinTest, carries its own CaptureSink, a log::Sink that appends each written line to a mutex-guarded vector and hands back a copy through Lines(). In SetUp it saves log::StandardLineWriter().GetSink() into saved_sink_, installs sink_, and sets the level to kInfo. TearDown resets the level to kInfo and puts the saved sink back. The fixture also has its own Lines() helper that cuts each captured line at the first '[' so tests can compare against "[INFO] pid[...] ..." without the date and time. The same pattern, with small variations, sits in the features tests, the fake-API flow test and the watchdog test.

The problem is the duplication and the manual restore, not anything in check-in itself. Each copy has to get the save/restore order right. The level handling sits in two places in SetUp and TearDown. The timestamp trimming lives in different spots: at write time in the features test and at read time here. A shared helper in log/logtest/logtest.h should own this: a CaptureSink that can drop the time prefix when it stores a line, and a scope object that installs a sink (and optionally a level) when built and restores the previous state when destroyed.

I'm making the scope a fixture member rather than calling install/restore functions from SetUp/TearDown, because RAII ties the restore to the fixture's lifetime. Nothing has to remember TearDown, and the order is handled for me. Members are built in declaration order, so logs_ must follow sink_: it takes the already-constructed shared pointer. It is destroyed before sink_, which is what I want. The sink goes back out of the writer before the last reference to it can drop. I pass kInfo to the scope here because this fixture pinned the level to kInfo before. The features tests never set a level, so they build the scope with just the sink. How the helper restores the level is something to confirm when writing it. The old TearDown simply forced kInfo rather than restoring whatever was there.

The trimming moves into the sink as a WithoutTime option, so the fixture's Lines() helper goes away and tests call sink_->Lines() directly. This is an edge case to keep exact. The old code used substr(find('[')), and the expectations rely on lines starting at "[INFO]" or "[WARN]". The helper's trimming must produce the same result, or the EXPECT_EQ on Lines().back() in SendLogsTheOutcomeAndNeverRetries and the ElementsAre in StartupAndShutdownEvents will fail. EndsWith and HasSubstr matchers are forgiving, but equality is not. SendLoopTest probably derives from CheckinTest, since it uses sink_ and Lines(). It needs its check at debug level to keep working. Presumably its own setup raises the level inside the scope's lifetime, and that still needs a look.

Other users change the same way. The watchdog test loses its Count() and its <algorithm> include. It uses LinesWith(warning).size() instead, so its comparisons become unsigned (1u, 2u, 3u). The fake-API flow test keeps full lines, so its sink is built without WithoutTime. The features tests move their write-time trimming into the WithoutTime option.

The existing assertions are the test: every check-in expectation on captured lines should pass unchanged against the shared sink. If the level or sink were not restored, later tests in the same binary would log into a dead capture or at the wrong level, and that is worth watching for when running the suite as a whole.